Two screen-capture GUI tests each carry their own copy of the same polling loop. The loop waits for the still picture that Box Select opens about a second after it is asked for, and gives up after roughly three seconds. The copies could drift apart, and every new Box Select test would need a third one pasted in. The wait should be written once in this test file and shared, with both tests behaving exactly as they do now. Related tests elsewhere are being tidied the same way.

Right now, BoxSelectHidesTheProgramWindowsShowsTheScreenAndBringsT… and AWindowDeletedWhileBoxSelectWaitsIsNotTouchedAgain both call box_select and then run an identical loop. The loop makes up to 300 passes, each calling settle(10) and then walking the list from Fl::first_window through Fl::next_window. It dynamic_casts each window to BoxSelectWindow and stops at the first pass that finds one. The result is left null if nothing turns up, and each test then asserts that it is non-null. Nothing is wrong with how it behaves. It is simply duplicated, and it hides what the tests are really waiting for.

I'll move the loop into a file-level helper that returns the BoxSelectWindow pointer, or nullptr on timeout, and place it next to settle() so it can use it. There's one small difference in behaviour. The current inner loop keeps scanning and would overwrite the pointer with a later match in the same pass. The helper returns the first match it finds. Only one still picture should ever be open, so this shouldn't matter. The 300 × settle(10) budget stays as it is, so the timeout is unchanged. The comment should say why the wait exists: the picture opens about a second after it is asked for, and the helper gives back null after about three seconds.

Both call sites shrink to a single line each, and the ASSERT_NE checks that follow stay exactly as they are. In the deleted-window test the order matters. The delete must still happen before the wait, because the point is that the window disappears within the second before the screen is read. Other test files are getting their own shared helper for waiting on a window to be mapped, but that is separate from this file's change. No new test is needed, since the two existing tests already exercise the helper.